Building a launch's command line is slower than it needs to be. Each word of the command line is scanned for blanks, quotes and backslashes with std::string::find_first_of, which is costly on long arguments. The scans should cost less while giving exactly the same results.

The quoting code here runs two scans with std::string::find_first_of. argumentNeedsQuotes looks for a space, tab or double quote anywhere in the argument. quoteArgument, inside its loop, looks ahead from position i for the next backslash or quote, so it can copy a plain run in one append. The header comment on the new helper says the standard call uses memchr for every character, and every word of a launch goes through these scans. I am swapping both for a findFirstOf helper from support/TextUtil.h. It sets one bit per sought byte in a 256-bit table, then tests each byte of the text once.

The answers must stay the same as find_first_of's. That includes npos for an empty text, a start at or past the end, and an empty set of characters. It also covers bytes at 0x80 or above, which are read as unsigned, and NUL bytes in either string. The test should compare the two functions on exactly those cases. The other find_first_of callers in the launcher move to the helper as well.